Several main-window test suites each carry their own identical setup and teardown: a temporary runtime folder, an in-memory settings store, a scripted host, and a main window that is unmarked as modified before destruction. Some also repeat a helper for answering modal dialogs. This duplication should live in one shared place, so that fixes and changes to the window harness happen once.

Right now this file's MainWindow fixture derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, points XDG_RUNTIME_DIR at that folder, and builds a Tmainform over a TMemorySettingsStore and a TScriptedHost. Its TearDown clears the modified flag before resetting the window, probably so that no save prompt blocks the test. The export, tools, composer and block-editor suites repeat the same members almost line for line, and several also copy WhenShown, the some.tap path, and File(). I'm moving all of this into a shared MainWindowFixture base that provides folder, store, host and window, together with the common SetUp and TearDown.

This file then keeps only its own helpers (Settle, Status, WriteLmf), which still use folder and window. It does not call Start(). The suites that need a started window call Start() after the base SetUp. The point to verify is that the base SetUp leaves XDG_RUNTIME_DIR and the window in the same state as before, and does not start the window, so that the existing tests pass without changes.